Every brevold-cli command answers `--help` with the whole help text for all commands, so `brevold-cli events --help` buries the events options among everyone else's. Asking a command for help should print that command's usage line, its own description and options, and the options every command shares. With no known command, it should still print the full text. Option reading is also hand-written separately in the main parser, balance and sensitivity, each with its own loop and error wording. Adding or changing a command means touching several places that can drift apart.

Today the header declares one parser, `ParseOptions(args, CliMode)`, and one `UsageText()`. `RunCli` scans the arguments for `--help` or `-h` and prints that single text wherever the flag appears, then picks the command through a chain of `args[0] ==` tests. balance and sensitivity do not go through the main parser. Sensitivity walks its arguments with a local `value` lambda that throws "option X needs a value". It pushes what it does not recognise into a `common` vector, which is then parsed as centre's line would be. Balance has a similar hand-rolled loop. The command names are therefore known in the dispatch chain, in the help text and in the mode switch, and nothing ties them together.

Per-command help is not possible without a place that holds each command's name, how to run it and its help together. I want one table, exposed as `CliCommands()`, of `CliCommand` entries: name, a runner taking the arguments and a `CliIo` (out, err and the two drawing functions), and a `CommandHelp` with operands, summary, options section and note. `RunCli` looks the name up once. `--help` prints `UsageText(command)` when the name is known and the full `UsageText()` otherwise, and the full text is built from the same table. The other approach the code suggests is adding a help string per `CliMode` to the existing switch. That leaves the names listed three times, so I prefer the table.

For options, I want a small rule-based walker rather than another copy of the if/else loop. `OptionArg` carries the current name and a `Value()` that consumes the next argument and throws Usage when the line ends. `WalkOptions` applies a list of name/handler pairs. An argument no rule names is a Usage error, unless an `others` vector is given. In that case it is handed on, together with its value when it is one of the options every command takes. That is exactly what balance and sensitivity need so they can read their own options first and then pass --dmi, --load and --set on to centre's parsing. It also keeps a fault in their own options reported before one in the shared ones. `CommonOptions` and `OutOption` give those shared rules once. `Choice`, `WholeNumber` and `InRange` put the recurring checks and their Usage wording in one place. The existing single parser stays declared, now as a lookup of the per-command `ParseSolve`, `ParseCentre` and the others.

There are several edge cases. `--help` can still appear anywhere on the line. A value-taking option given last must fail cleanly, not read past the end. With `others`, a common option's value must travel with it, or the value would be read as an unknown option. `--out` with an empty name is refused. For frame and diagram, the runner parses first and then reports that the command is unavailable when the build has no Qt drawing function. That ordering is worth keeping in mind.

Other places need work. The per-command parsers move to a file of their own, and the file comments must say so. The `help::` constants need defining, and the usage text must be assembled from them. Balance and sensitivity get rewritten onto the rules, which lets balance drop its `<cmath>` include. The header gains `<functional>`, `<span>`, `<initializer_list>` and `<utility>`.

Tests should check several things: `COMMAND --help` for each command shows its usage line, summary and shared options; bare `--help` or an unknown command gives the full text; unknown options and missing values raise Usage; `Choice` produces the "takes A, B or C, not 'VALUE'" form; `WholeNumber` accepts 1 to `most` and nothing outside that range; and in balance, an error in its own options wins over one in a common option.